Dispatching a command to a runtime worker copies the whole call, including its arguments, into the worker's closure. Arguments can be large, so this wastes memory and time on every command. The call should be handed to the worker without copying, and a failed worker spawn must still be answered with a rejection.

Right now dispatch_command builds a lambda for platform::runtime::spawn that captures app, handler and call by value. Since call is an Invoke& parameter, that capture copies the whole Invoke, arguments included, even though the dispatcher has no further use for it. The comment already states that tasks own the call from this point, so the copy matches no real need. Moving call into the capture expresses that ownership and avoids duplicating large argument payloads.

The catch is the failure path. When spawn returns false, the code rejects through call.reply, and after a move that object is in a moved-from state, because the move happens when the lambda is built, before spawn runs. So I keep a separate copy of call.reply, probably a cheap shared handle, taken before the move, and reject through that copy. A test should check that a large-argument command still reaches its handler with its arguments intact, and that a forced spawn failure still delivers the "OS can't spawn worker thread" rejection.